When the summary step fails, either during initialization or while running, the app only says that processing stopped (and says nothing at all when it is running linked). The user never learns what actually went wrong, such as which file could not be read. The specific failure reason should be shown to the user before the generic stop handling, so problems can be diagnosed without guesswork.

In RunSequence, when pSum->Init or pSum->Run returns false, the code closes the progress scale, shows APP_MSG_STOPPED only when m_bLinked is false, and sets m_nResult to RESULT_ERROR. Whatever caused the failure is dropped. Elsewhere, failures are being recorded in a failure object that callers fetch with GetFailure: CSetGaiP1::OnCancel displays the one from CSetGaiFile, and the command-line report path folds it into its error line. So the summary object probably keeps a failure record too, and the GUI path should display it the same way.

I'll call ShowFailure(pSum->m_hWnd, pSum->GetFailure()) in both failure branches, before CloseProgress, so the summary window still exists to own the dialog. The stop message and result code stay as they are. The out-of-memory branch keeps its own Stop message. FinGaiMessage.h seems to be unneeded here now, so I'll swap it for FailureTexts.h and ShowFailure.h. Two things still need a check: that ShowFailure does nothing when the failure is empty, and whether m_hWnd is valid if Init fails early. A test should force an Init failure and a Run failure and confirm the specific reason appears, including in linked mode.